A sole trader's monthly 1908A summary should name the person, not the business. Use the name on his own employee record, found by his tax id. If there is no such record, use the business name without its legal form. A company keeps its company name. The summary and the owner-selection form should find the same owner.

Today HonapBetoltes builds its own query to find the owner. It joins the staff table with the payroll table on SF_DGTORZSSZAM = DG_TORZSSZAM and keeps records whose DG_ADOAZ equals the owner's tax id. Before comparing, it trims spaces, tabs, CR and LF from DG_ADOAZ, and it orders the results by DG_TORZSSZAM. The summary now needs the same lookup to fill MAGNEV and MAGUTONEV. A second copy of this SQL could drift, for example in the trim rule, and then the summary and the form would pick different people. So I'm moving the lookup into a shared helper, EVTulajdonosRekordjai, declared in MABEVNev.h. It opens the query the caller passes in. Its boolean probably says whether to keep the payroll join. The form passes true, which keeps today's behaviour, and its Eof message stays as it is. The summary may want the record even when the owner has no payroll rows.

A test should fix the summary's output for three cases. A tax id with no staff record takes the name from the business name with "egyeni vallalkozo" removed. A tax id matching an employee record takes that record's surname and given name, even when the business name differs. A company with no sole-trader tax id gets only CEGNEV. The form's existing tests should still pass unchanged.